The introduction window opens as a bare form and does nothing. It should greet the player with a timed welcome, step through the 38 characters one at a time, showing each and playing its sound. It should show the top-five table and lead to the game, to the about panel and out of the program. Without this the hub is unusable.

Today the header only inherits the LayoutForm constructor, so the window shows its designed layout with no behaviour behind it. I am declaring the handlers the buttons, menu action and timer are wired to: forward, back, repeat, start game, about, exit and the welcome tick. I am also declaring the createControls, releaseControls, Form_Load, Form_Activate and Form_Resize overrides. The state is WelcomeStep, LetterIndex, SoundName and SoundPath. Ten label pointers for the top five sit in a std::array, so one call can fill them. A nullable timer pointer is cleared in releaseControls.

Only WelcomeStep resets on load. LetterIndex and the last sound persist, so a return visit keeps the presentation's place. ShowCharacter takes the position as a float and looks it up in the catalogue. A number with no entry simply replays the last sound. Forward clamps at 38 and back clamps at 1, with no wrap-around. That is why back is also the first press from the initial zero. Tests should pin both clamps, the replay on a missing entry, WelcomeStep set to -1 after any navigation, and the top-five refresh on activation. Timer1_Timer's body still needs writing.